The faster render paths do not draw every model the way the immediate path does. Mirror materials lose their mirrored half. Double-sided materials lose their back faces and back colour. Flat-shaded materials come out smooth. On the welded paths, hard edges are smoothed over because corners that share a position and uv also share a normal. Bone-palette rendering of a model that is not animated picks up whatever palette an earlier instance left in the effect. Every path should produce the same picture as the immediate path, at rest and when posed.

Right now paths 1, 2, 3 and 9 walk the same fan. For each polygon of the material with at least three corners, it takes up to four corners and emits (0, k+1, k+2). Each vertex gets the model normal or, failing that, the face normal, plus ColorRule's colour. That fan knows nothing of `mirror`, `doubleSided` or a flat `drawType` of 3. So paths 1, 2, 3 and 9 drop the mirrored twin and the back fan, and they light flat materials smoothly. Paths 3 and 9 also weld on position and uv alone, so "later equal corners share it, whatever their normals". A cube's hard edges therefore end up sharing one normal.

I want one list of triangles that every path walks in the immediate path's order. That list is the shared ForPreparedCorners. It emits each fan triangle, then its mirrored twin in reverse order on a mirror material, then the reversed back fan and its twins on a double-sided one. Each corner carries flags for mirror and back. From the polygon, corner and flags, a single CornerOf builds the position, normal, colour and uv. The position and normal are flipped by CornerFlip. The rest normal comes from CornerRestNormal, so flat materials use the face normal. Back faces take the model colour over 255 times the vertex colour, or the material diffuse. I could patch mirror and double-sided handling into each builder separately, but the paths would then drift apart again. Sharing one source of corners also lets FanVertexCount simply count what is emitted.

Paths 3 and 9 have their own weld loops. I fold these into one WeldMaterial that feeds prepared corners and emits plain triangles. The weld key grows to position, uv, normal and the flags. Flags must be in the key because a mirrored twin on x = 0 can coincide with its original but moves differently when posed. NaN keys still never match. Triangles are now always three corners, so the index loops lose the inner fan and triangleCount equals polygonCount. The vertex buffer can reuse FanVertex.

The skinning side needs more from each vertex. Path 1 packs the flags above the corner index (corner | flags << 8). Paths 3 and 9 record per-vertex flags, and path 9 also records its source corner as polygon * 4 + corner. With these, the skinner can re-apply the flips and use the posed per-corner normal. That code lives elsewhere. It still needs a look to make sure it reads these fields exactly as they are written here.

The material sub-meshes of paths 4 and 5 only hold smooth, one-sided, unmirrored triangles. So Render3D_PathBuild drops mode 4 to mode 3 when any material is flat (3), curved (5), mirrored or double-sided, or when a material with triangles has no sub-mesh. Bone.fx (mode 5) keeps its sub-meshes whenever they exist. Separately, Render3D_BonePalette currently returns early for unanimated models and leaves the previous instance's palette in place. It should fill identity matrices instead.

Tests should compare, for models with mirror, double-sided and flat materials, each path's vertices and triangle order against the immediate path's. They should check the counts a mirrored or back triangle adds. A cube with hard edges should keep distinct normals after welding, and a twin on x = 0 must not weld to its original. Mode 4 should fall back to 3 for such materials, and an unanimated model should get an identity palette. Vertex counts grow, so the 16/32-bit index switch still has to hold.